Text playback builds a fresh QString for every character it draws. In textplay and textplayx that means an allocation per glyph, twice per glyph, inside the loops that animate messages on screen. I want character drawing to happen without those per-glyph string copies. Visible output must stay exactly the same: same characters, shadows, colours, fonts and positions.

Screen::drawText currently takes a const QString&. In Player::textplay and textplayx each loop turn wraps text[i] in a new QString, and that copy is handed to drawText for the shadow pass and again for the main pass. The fix is to make drawText take a QStringView and pass a one-character view of the existing message string, which I get with QStringView(text).sliced(i, 1). That is cheaper than keeping the QString parameter and trying to reuse a buffer. The view points into text, which outlives both calls, so lifetime is fine. One caveat is that a one-unit slice splits surrogate pairs. The old QString(text[i]) took a single QChar too, so behaviour doesn't change.

commandWait is the awkward spot. It passes text::kPagePrompt, which is probably a UTF-8 char literal. That converted implicitly to QString before, but it won't convert to QStringView. I'll build the QString once with QString::fromUtf8, before the pulsing loop, and pass it each frame. drawText's implementation also needs to accept the view, which still needs a look. A test should check that rendered message and prompt pixels match the current output.